Adding a new snippet, and saving an edited one, both get slower as the snippet database grows. Adding opens the whole table just to append one row. Saving clears the filter while the cursor is still open, which walks every record before the table closes. Both actions should cost about the same no matter how many snippets exist, so that working with a large collection stays responsive.

NewSnippitExecute calls ADOTable1->Open() with no filter, so the cursor loads every row before Insert() appends one. In EditSnippitExecute, both the Eof branch and the normal path call setFiltered(false) and then Close(). Unfiltering a live cursor makes it re-evaluate, which probably reads every row's number, only for the table to be closed right after. Closing first and then dropping the filter gives the same end state without touching the rows. Since that pair now appears in more than one place, I'm pulling it into one helper so the order can't be swapped again by accident.

For inserting, I reuse the existing openFiltered with idFilter(0). Hardly any row has id 0, so the cursor opens nearly empty and Insert still works. I keep the filter instead of adding a separate insert-only mode because openFiltered already exists. Edge cases: if a row with id 0 does exist it just shows up in the cursor, which is harmless. I also still need to check that NewSnippitExecute's later teardown clears the filter (ideally through the same helper), or the next open would stay filtered. A test should confirm that a new snippet gets saved with its language, title and body, that saving a missing snippet still throws NoSnippitToSave, and that the table ends up closed and unfiltered after each action.